A command-line download run starts too slowly. Every link is added before any download begins, and the scheduler then starts only one download per one-second tick. A slot freed by a finished download also stays empty until the next tick. For long link lists this wastes a lot of time. The command line should fill every allowed slot at once and refill each one the moment its download ends. It should start downloading while later links are still being added, and Ctrl+C should also stop link adding. The window keeps starting one download per tick.

Today RunDownloads first sets the ExpectedFiles observer and calls AddLinks for every link. Only then does it reset g_interrupted, install the InterruptHandler, build the Scheduler, call Tick once and start the clock. Because of that order, nothing downloads until every link has been added. StartDownloads also starts at most one worker per call while RunningCount is under the maximum, so slots fill one per second. Resetting g_interrupted after adding also discards an interrupt made during adding. I want the scheduler to have a command-line mode in which StartDownloads fills every free slot. A freed slot must be refilled right away from the download-end observer, not at the next tick. Refills stop once StopClock runs, so an ending run does not start new work. Giving the clock a shorter period would be simpler, but it would still leave gaps and would also change the window's behaviour.

Counting slots is the hard part. A download waiting to retry should still hold its slot, so I count the engine's handed-over downloads through a new DownloadCount, which leaves merges out. I also count workers that have started but not yet ended. I cap the number of new starts by the records still waiting, so two workers never race for one record. A worker that ends without handing over a download, or that throws, must free its slot when it ends. The scheduler has to exist before the observer that calls it. The interrupt handler goes in before AddLinks, and AddLinks checks g_interrupted on each link. Tests should drive ticks and download ends for both modes, and check that the running count never exceeds the maximum. They should also check that a worker which refused its record has its slot refilled, and that nothing refills after StopClock.